The dictionary rule checks still miss or misjudge several loop layouts. When the items of one key are spread over two loops and the key's own loop holds only the key, the findings should match cod-tools, which reports one 370 for both stray columns. Numeric keys that differ only in spelling, such as exponent, trailing zeros or s.u. scaling, should count as duplicates. Text columns should still compare as text. ? and . must not count as labels, and a parent item with no values should count as absent. In the dictionary converter, a bare `_list` with no value should state nothing. Without this, reports differ from cod-tools.

The rule tests check each finding against a twin that does not trigger it, and list findings as code@line. The table covers items of one key split across two loops only when the key's loop also carries a data item. The case where the key loop holds nothing but `_flag_code` and both dependants sit in a separate loop is untested. cod-tools reports one 370 for the two columns there, yet the case expects two 370s and a 375. I mark that case as not repaired, since the expected merge is not what the fixer should be held to yet.

For duplicate keys (371), the real question is what counts as the same value. I want numbers compared by value with the s.u. taken in units of the last digit. That makes 11(2), 11.0(20) and 1.1E+1(2) one key, and 1.1(0) and 1.10 one key too. That should give three 371 findings at line 2. Text in a number column still compares as text, case included, so x and X stay distinct. The reverse needs pinning as well: a number in a text column compares as text, so 10, 1E+1 and 10.0 under `peak_ids` raise nothing. Normalising every column numerically would be wrong there.

Loops that take in another category's key also need a test. I am adding a `_peak_width` item to the test dictionary. It points at `_PEAK_N`, in a different case from the key name. Appending it to the peak-id loop must not add findings beyond the single 371 the loop already gets. A case-sensitive lookup would probably fail to match the name, or match it twice.

Then there are the empty cases. A `_site_label` column of only ? and . holds no labels, so it must not report duplicates. A `_type_symbol` loop header with no values acts as an absent parent, so the site loop's `_site_type` raises no link finding. In the converter, `_type_conditions esd` followed by a bare `loop_ _list` should yield 3110 with nothing else recorded. An empty `_list` must not come out as a yes or no. The checker and converter code that these tests lean on still needs a look, to confirm which of these already pass.